The mapping from a level to its step counter and its score exists twice today. The form has its own private helpers that pick EasyStep, MediumStep or HardStep (and the matching scores), and the tests carry a second copy of that choice. The two copies can drift apart, and a test that checks one copy against itself proves little. The wanted outcome is one place, tied to the attempt state itself, that says which counter belongs to which level. Both the form's handlers and the tests should read and bump counters through it. The playing behaviour stays exactly as it is.

Form1 has two private members, step(Level) and score(Level). Each switches on the level and returns a reference into state_: EasyStep, MediumStep or HardStep, and likewise for the scores. Hard falls out of the switch to the final return. Command2_Click bumps the chosen level's step through this. It then uses step() to decide which question to show, whether to end the test, and which question to judge. judge() bumps score(), and Command1_Click reads score() for each grade rule. The test helpers stepOf and scoreOf repeat the same three-way choice with ternaries on a const AttemptState. So the level-to-field knowledge lives in two places, and only one of them is the code under test.

The fix is to let AttemptState answer the question itself. It should have a step(Level) and a score(Level) that return mutable references, and const overloads so tests can call them on form->state(). Then the form's handlers call state_.step(level) and state_.score(level). Its own helpers go away, and the tests' stepOf and scoreOf become one-line forwards or are dropped. I could instead make Form1's helpers public. That would still leave tests unable to ask a bare AttemptState, and it puts data knowledge on the widget rather than on the data. Those accessors are probably defined where AttemptState is declared, so that header needs a look.

Behaviour must not change. The conditions stay as they are: step between 1 and kQuestionsPerLevel shows a question, kQuestionsPerLevel + 1 ends the test, and 2 to kQuestionsPerLevel + 1 judges step - 1. The accessor must keep the exact same mapping for every level, including Hard, which the old switch reached only by falling through. The mutable overload has to return a reference, or ++state_.step(level) would not compile. The grade-reset code still writes the three step fields directly, which is fine.

Tests should compare the shared accessor against the raw fields, as wholeTest already does by summing EasyScore, MediumScore and HardScore next to scoreOf(form->state(), level). They should cover all three levels, so a wrong mapping shows up as a step or score landing in the wrong field. A second round on the same level is also worth pinning down.